The app has no way to run sync from the page: sharing commands are not registered, and the sync service has no access to stored credentials, so signing in cannot persist across runs. Users need to set up and operate sync from the UI, with credentials kept in the system's credential store.

Today `setup` builds `sharing::SyncService` from only `app.config` and `app.doc`. In `run`, the command table gets the core commands and the assign command, then `start_doc_loop` runs. Nothing sync-related is exposed to the page, and the service has no place to keep account secrets. I plan to pass `system_credential_store()` into the `SyncService` constructor. That puts platform storage behind one injection point, and tests can probably hand in a fake store instead. I will also call a new `start_sync(table, app)` from `sync_commands.hpp`, which registers the sync commands and starts whatever sync needs.

I call it after the core and assign registrations and before `start_doc_loop`, so the sync commands exist before documents start flowing. I still need to check how `start_sync` behaves when the doc loop has not started yet. The shared `Reply` variant gains `OrderedJson`, so some sync replies can keep their key order. The dispatch code that serializes replies probably needs to handle that new alternative. Tests should pin down three things: the ordered key output, that the sync commands are registered, and that the service reads credentials from the injected store.